Our C++ sources are wrapped inconsistently. Calls and initializer lists often break at a narrower column than the project's line limit, empty constructor bodies take up two lines, and trailing comments sometimes have two spaces before `//` and sometimes one. The code should follow one house style throughout, so that later diffs show only real changes and not layout churn. Behaviour must not change at all.

In this file the `MultivariateGaussian(int dim)` constructor splits its member-initializer list across three lines. The split is narrower than the column limit the rest of the project is being held to. The empty body is written as a separate `{` and `}`. The `fprintf` in `print` breaks before `prefix`, even though `prefix` fits on the first line. None of this is wrong. It simply doesn't match what the formatter produces at the project's configured width, and it doesn't match the other files being normalized at the same time. Those include the single-space trailing comments in the tests and the rejoined `printf` and `partition_point` calls. I'll re-run the formatter over the tree rather than hand-edit.

Hand-editing is the alternative, but it would drift again. A formatter pass is reproducible and covers every file consistently. The edge cases are purely lexical. The formatter must not touch the contents of string literals, so the format string in `print` has to stay byte-for-byte the same. The initializer order must also stay `numAnnotations`, `n`, `mu`, `sigma`, `sigmaInverse`, `sigmaInverseRows`, so that declaration-order warnings don't appear. No test changes are needed beyond what reformatting touches. The existing `MultivariateGaussian` tests should pass unchanged, and that confirms nothing semantic moved.